The clock face currently redraws from whatever the current time is on every paint. A paint triggered for some unrelated reason, such as an expose or a resize, can therefore move the hands between ticks. A paint should show exactly what the last Refresh() drew. The hands should move only when Refresh() is called, so the display stays consistent with the refresh cycle.

As I understand it, painting recomputes the hands from the time source each time it runs. Any repaint, including a plain update(), therefore picks up a changed current time even when Refresh() has not been called. Refresh() and paint are not separated: the refresh is not the only thing that decides what is on screen. I want Refresh() to produce the face once, and painting to show that result unchanged. The obvious alternative is to keep computing in paint and cache only the time value. That still redraws everything on every expose and leaves the two paths able to drift apart, so I would rather keep the rendered result itself. Some things probably still need a look. Property setters like setHourColor or setShowSeconds may need to invalidate or redraw the stored result, because existing tests change them and then render directly. A resize likely needs the same handling.

The test pins this down. It sets a red hour hand and calls Refresh(). It then moves the time source to 9:00 and calls only update(). The hour hand must still sit at the old pixel and not at the new one. After a second Refresh() the two pixels must swap.